Every quoril-tool subcommand (ics, substitute, sheet, export-programme and others) carries its own copy of the same plumbing: a function that prints "quoril-tool <command>: <message>" to stderr and returns 2, the same checks for a --brother key and for a YYYY-MM-DD date between 2000 and 2099, the same chaining of parse errors, and the same prompter setup before opening the document. The copies can drift apart in wording or order. The ics command should get this shared behaviour from one place, while its messages, its exit code and the order in which it reports errors stay as they are.

Today the ics command defines its own Refuse with fprintf and exit code 2. ReadRequest parses --brother inline, with `ok` starting true so an absent option passes, and rejects keys outside 1 to 65535. It parses --from as yyyy-MM-dd within the years 2000 to 2099, then --weeks against MaxWeeks. RunIcs threads one QString error through options.error, then ReadRequest, then ReadDataOptions, and refuses on the first failure. It then builds a StderrPrompter and passes it to ToolDocumentSetup. The substitute command repeats the same brother and date checks almost word for word, so this is shared logic that is being copied, not logic that is specific to ics.

I want the shared tool options code to own these pieces: a refusal printer that takes the command name, a brother-key reader, a calendar-date reader that takes the option name, and a reader that runs options.error, then the command's own checks (given as a callback), then the data options. I prefer this to a larger base class for commands because each command keeps its own ReadRequest and its own control flow. Only the repeated fragments move. The date reader builds its message from the option name, so "--from wants a date from 2000 to 2099 as YYYY-MM-DD" comes out exactly as it does now, and substitute gets the same text for --week.

The edge cases need care. When --brother is absent, the shared reader must return no error and leave the key alone, because RunIcs later relies on request.brother being 0 to mean the congregation calendar. Once the inline brother parse is gone, the weeks parse still needs its own `ok`, declared just before it. Non-numeric, 0 and 65536 keys must all give the same message as before. The call to ToolDocumentSetup loses its prompter argument. The other commands are dropping it in the same way. I still need to check that the setup function now handles whatever prompting it needs, so that ics loses no interaction, and then drop the StderrPrompter and cstdio includes here.

A test should pin down that ics exits with 2 and prints "quoril-tool ics: " followed by the existing texts. The cases are: neither or both of --brother and --congregation; --brother set to abc, 0 or 70000; --from set to 1999-12-31 or to a malformed date; and --weeks 0. It should also confirm the reporting order: an unknown option is reported before request errors, and request errors before data-option errors. A valid --brother for a key that does not exist should still give "no brother has the key N".